Some test sources no longer match the project's formatting style. In the `IndexColor` test, the colour table's columns are padded for wider entries than the table holds, and other test files have lines that overrun the column limit. They should be reformatted to match the formatter, with no change to behaviour, so that formatting checks pass and diffs stay clean.

The `IndexColoursOfTheBasicSetTheHueCircleAndTheGreys` test builds a two-row array of index/Rgb pairs and checks each against `IndexColor`. The values are fine, but the alignment padding between entries is wider than the formatter would produce. The widths probably suit an older version of the table. So a format check would flag this file even though nothing in it is wrong. Alongside this, other test files have long `EXPECT_EQ`, assignment and `push_back` lines, plus a one-line range-for body, that the formatter wants split or braced.

I only realign the whitespace in the initializer so the columns match what the formatter emits, keeping both rows and every pair in the same order. I don't hand-tune it into a different layout, because the next format run would simply undo that. This is whitespace only, so no new test is needed. The existing loop still has to compare the same seven indices with the same colours, including the out-of-range 999 giving white, and it should pass unchanged.